A mapped drive always reports the host folder's real free space through INT 21h, capped at just under 2 GB. There is no way to make a drive look small or nearly full. Such a drive is needed to test how DOS programs handle low-disk and disk-full conditions, and for programs that expect a small disk.

At the moment `free_space` takes the host's free bytes and total, clamps both to 0x7FFFFFFF, and reports them as 64 sectors per cluster of 512 bytes. Each `DRIVE` carries only its folder, cwd and readonly flag, so nothing per drive can lower the figure. I'll add an `int64_t freelimit` to `DRIVE`, defaulting to -1, meaning "use the host's value". In `free_space` I'll clamp `freeb` to the limit before the existing 2 GB cap, so the cap still applies afterwards. The header needs `<cstdint>` for the new setter's parameter type.

The setter `pcsetdrivefree` follows the same shape as `pcsetdrivereadonly`: it upper-cases the letter and ignores anything outside A–Z. Any negative argument is stored as -1, which restores the host figure, and a limit of zero is valid and means "full". The total size is left alone, so a drive that looks nearly full still reports its real capacity. Callers that map drives, and any command-line option, still need a look. A test should pin down that the reported free space honours the limit, including zero, that the default and negative values report the host's space, and that a limit above the host's free space changes nothing.